The file-writing code still calls POSIX functions directly (getpid, fdopen, close) and includes <unistd.h>, so it does not build on Windows. The same holds for the screenshot saver and the replay output files. These should build and behave the same on Windows and POSIX. That way a whole-file write still goes through a synced temporary file named after the process, and an existing file is never left empty.

Today CreateFileBeside names its temporary file TARGET.part- plus getpid(), and WriteFileWhole wraps the descriptor with fdopen. If fdopen fails, it falls back to close(). getpid and close come from <unistd.h>, which MSVC does not provide. The platform files already hold the split between POSIX and Windows: CreateNewFile uses open there and _wopen here. The cleanest fix is to put these calls in the same split, not to sprinkle #ifdef _WIN32 through the shared code. So I declare StreamOn, CloseDescriptor and ProcessNumber in the header and implement them with fdopen/_fdopen, close/_close and getpid/GetCurrentProcessId. This file then drops <unistd.h> and calls those.

CloseDescriptor returns bool, not an int compared with 0. The `closed` expression therefore takes it as it is. The errno handling stays the same: writeErrno is still captured before the close. ProcessNumber returns a uint64_t, so std::to_string gives the same decimal name on both platforms. The screenshot and output-file code need the same swap. A test should pin down three things: WriteFileWhole replaces an existing file, it leaves no .part- file behind, and the temporary name still carries the current process number.